The mesh-rewrite step that builds the new tables after refinement picks the nodal and edge action tables by bare integers: 1 to 3 for the node-targeted tables, 4 and 5 for the distributed ones, and 1 and 2 for edges. Other parts of the model code are moving to typed kinds for sets, nodal actions and edge actions. This spot should name the tables by kind as well, so the choice of table is readable and checked by the compiler.

Right now MakeNewTables runs three counting loops. The first, `for k = 1..3`, rewrites the nodal tables against `Ref::Node`. Inside the `plan.elementsRenumbered` branch, the second, `for k = 4..5`, rewrites against `Ref::Element`, and the third, `for k = 1..2`, rewrites the edge action tables. Each loop both fetches a table by integer and uses `k - 1` as the slot in `t.nodal` or `t.edges`. So the loops only work if the integer codes happen to match the table meanings, and nothing in the code says so. The model accessors are becoming typed: `GetNodalActionTable(NodalKind)` and `GetEdgeActionTable(EdgeKind)`, the way DrawNodalTableSymbols and TargetRows now call them. The integer calls here should follow.

I plan to loop over explicit initializer lists of enumerators: Constraint, Load and Stiffness; then DistributedLoad and DistributedStiffness; then EdgeKind Load and Stiffness. Each table will come from the model by kind. For the slot I keep `CodeNumber(k) - 1`, so the indexing into the fixed arrays does not change. I could switch the rewrite reference on `TargetOf(k)` and merge the two nodal loops. But the distributed tables must still be rewritten only when elements are renumbered, so keeping the two groups apart is clearer.

This only works if `CodeNumber` for the nodal kinds gives 1 through 5 and for the edge kinds 1 and 2, in the order listed. That needs a check in the enum definitions. The existing refinement tests, which now query sets by `SetKind`, should still pass. A test that confirms each rewritten table ends up in the expected slot after refinement would pin this down.